Today the main window builds its whole skin and does all its setup work before it first appears. That delays the window showing on screen. Much of that work is not needed for the first frame, such as settings lookups, user-id writes, and pages the user has not opened yet.

We want two things. First, a way to defer that work until just after the window first paints. Second, a way to build an extra skin file into the window later, with each of its top-level controls replacing an empty placeholder of the same name. Those controls must still report their events the same way as the others.

Right now `WindowImplBase` gives a window no hook tied to painting. Everything in `InitWindow` runs before the first paint: the `MainWnd` settings read, the user-id write, and building the entire skin. There is also no way to add controls after creation except by building them by hand. So the slow parts sit in front of the first frame. What I need is a queue of deferred work, plus a way to merge a separate skin into the live widget tree.

For the queue, I'll watch `event()` for the first `QEvent::Paint`. I'll set `painted_` and post `RunAfterFirstPaint` as a queued call, so the work runs after the paint has finished rather than inside it. If `AfterFirstPaint` is called after the window has already painted, it still queues. I only post when the vector goes from empty to one entry, so a batch of calls does not post several runs. `RunAfterFirstPaint` swaps the vector out before running the tasks, which lets a task enqueue more work safely. It also stops if the window is deleted (checked through a `QPointer`) or if `handle_` drops to zero mid-run. Work for a window that closes before it ever paints simply never runs. I chose this over a fixed timer, because any delay I picked would guess wrong about how fast the first frame arrives.

For `LoadSkinPart`, I'll create the skin with `CDialogBuilder::Create` and own it in a `unique_ptr`. Before touching anything, I check that every direct child has a matching named control. That way a missing placeholder changes nothing and returns false with a warning. Replacement then depends on what holds the placeholder. Inside a `QStackedWidget` (the tab layout), the piece goes in at the same index. Inside a layout, I use `replaceWidget` and delete the layout item it returns. Otherwise I copy the placeholder's geometry; this matters for the new "pos" attribute. After that I delete the placeholder and call `binder_->Bind` on the piece, so its clicks reach Notify. The leftover empty container is freed when the `unique_ptr` goes out of scope.

The test should check several things. Work queued before showing must not run until after the first paint. The part's page must sit in the tab stack exactly once. A button inside the part must produce "click:btnlater". Work queued after the first paint must run in order on the next event loop turn. Finally, a part with a missing placeholder must leave "page0" intact. `MainWnd` then moves its settings and user-id work into `AfterFirstPaint`.